The add-only round-trip test checks install, commit and uninstall. It never checks a repair, where the same package is installed again over a file that already holds its changes. A repair should find everything in place and change nothing, and a later uninstall should still give back the original file byte for byte.

Today, each round of the test installs a random add-only package over a sample file in some encoding. It checks that the bytes changed, commits, then uninstalls with the "ALL" property and expects the original bytes back. Nothing in it shows that running XML_UPDATE_INSTALL a second time is harmless. One known risk is comments containing line ends. CommentExists looked them up by blank-trimmed text, so a row that writes its line ends differently from the file could probably miss the match and add the comment again. I am changing that lookup to go through NormalisedComment so line ends compare alike.

In the round-trip test, I run a repair on odd rounds only, which keeps a mix of plain and repaired runs. The repair builds the manager with the same arguments as the install. It must return 0 and leave the bytes equal to the installed ones. I then commit again, so the backup registry and its record of added markup go through a second commit before the uninstall. The uninstall must still restore every byte, so the test pins down that a repair neither duplicates markup nor disturbs the record.